Two keyboard paths in kelvane.exe's Win32 windows do not work as a user expects. In the main window, an access key such as Alt+N pressed while the file list has the focus should move the focus to the number box, the way a dialog does. In the help window, Close should hold the focus whenever the window becomes active, so Enter closes it. That includes when Help is pressed again while the window is already open. Keyboard users depend on both. The end-to-end run-through test should check each one so they stay fixed.

The run-through test already drives the main window with posted keys. It sends Tab six times from the number box and then Enter, which opens Help. It presses Help a second time and counts help windows to make sure there is still only one, checks the version line, and then presses Close, expecting the program to end with the help window still open. Nothing in it checks where the focus ends up. Access keys from the file list are never exercised, and neither is Enter in the help window.

On the help window's side, the focus goes to Close once, at creation, through SetFocus in create(). If the user goes back to the main window and presses Help again, the existing window is brought forward, and nothing puts the focus back on Close, so Enter may do nothing. The fix is to handle WM_ACTIVATE and set the focus to Close whenever the window is activated rather than deactivated. Once that is in place, the SetFocus at creation is redundant. On the main window's side, frmExtend probably never handles WM_NEXTDLGCTL, which is what the dialog manager asks for on Tab and on access keys. I'll handle it. When lParam's low word is set, the target is the control in wParam. Otherwise it is the next or previous tab item from the current focus, or from none when the current focus is not one of our children. A small moveFocus then selects the text of an edit control, as a dialog does, and sets the focus.

In the test, I need a way to read the focus inside another process. GetFocus only works for the calling thread, so I'll call GetGUIThreadInfo on kelvane's thread after a short wait, so the posted messages have been handled first. That becomes a helper, focusAfterKeys. To put the focus on the list, I post a click at a point inside it and check that the focus really landed there. Then I post WM_SYSKEYDOWN 'N' with bit 29 set, so it is treated as Alt held down, and expect the focus on txtNoFiles.

For the help window, the test has to reactivate it from the main window. I'll bring main to the foreground and assert that it got there. SetForegroundWindow can be refused, and if it is, the rest of the check would mean nothing. Then I press Help, keep the existing check for a single window, post Enter to help, and poll until it is gone. The poll runs up to 100 times at 50 ms.

Because Enter now closes help, the last step would no longer cover "help window and all". So before pressing Close I reopen Help and wait for its class, which keeps that part of the test meaningful.